Right-clicking a refuelling in the main list does nothing today: the list's pop-up menu never opens. Users expect the row's context menu so they can act on a refuelling directly. The menu belongs to a refuelling, so with no focused row or no vehicle chosen it should stay closed. Commands started from the menu may also need to know where it was opened and which list it was opened on.

In TfmMain's constructor, MainListFrame gets the combos, the status panels and the filter-mark callback, but nothing about the menu. The list view, VSTS, only answers header clicks and double-clicks, so right-clicking a row does nothing. I'll give the frame a QMenu pointer filled from m_menu->popupMenu(). The view then switches to a custom context-menu policy. The other choice is to let the menu attach itself to the widget, but then the view could not refuse to open it. The view needs that gate: no menu if the popup pointer is null, if focusedId() is 0, if cboAuto is missing, or if cboAuto's current index is below zero.

Some commands probably want the screen point where the menu opened, and maybe the list widget too. So I'll store the global point in the view and expose it through TfmMain::popupPoint() and mainListWidget(), which override new virtuals on the interface the window implements. That interface declaration needs checking. Tests should pin down three things: the menu stays closed with no row or no vehicle, it opens at the viewport position mapped to global coordinates, and popupPoint() then returns that same point.